Voiding a check lets the clerk pick a row that sets the date the check is voided by. If the database refuses the correction (for example, because the month is closed), the clerk sees the message and can press OK again once the refusal is lifted. Our tests cover each half apart: one checks the picked date is written, the other checks a refused void can be retried. Neither checks that the date the clerk picked is still the one used when the retry goes through. We want that pinned down, because a retry that quietly voids on another date would post to the wrong period.

Right now voidWritesChosenDate adds two checks dated 20241101 and 20241105, searches for "500", clicks the row holding 20241105 and asserts wrkTRNDTE is 20241105. It then presses OK and expects one 'V' row carrying that date. A separate test, refusedCorrectionCanBeRetried, adds a single check, installs a trigger that aborts updates on LDG_GENERAL_LEDGER_TRANSACTION with "month is closed", presses OK, and expects one message and an enabled OK button. It then drops the trigger, presses OK again, and expects one 'V' row and a disabled OK. With only one line in that test, there is no choice to keep, so it cannot tell whether a pick survives a refusal.

My plan is to fold the refusal into the date test and drop the separate one. With two candidate dates and the later one picked, the refusal sits between the pick and the write that finally lands. After the first OK I check that exactly one message arrived, that it contains "month is closed", and that tbcOK is still enabled, which shows the form did not reset. Then I drop the trigger and press OK again. A second test would repeat the setup and add nothing the merged one doesn't catch.

For the final check I use group_concat of gltTRNDTE over the 'V' rows compared to the string "20241105". That one assertion fails if no row is voided, if the wrong date is used, or if more than one row ends up voided, for instance because the refused attempt partly applied. The earlier sqlCount plus a single sqlValue would also catch that last case. The result is compared as a string because group_concat returns text. After the successful retry, tbcOK should be disabled and the grid empty again, since the screen returns to Idle.

The row-index choice stays tied to the row's data rather than a fixed position, since display order isn't guaranteed. The comment on the test should say the refusal is part of what it covers.